The screenshot registrations for the certificate prompts ("cert-chooser" and "cert-password") still build the old certificate dialog classes from the Qt certificate-prompts header. The certificate prompts now exist as separate selection and password forms. The screenshots need to render those forms, so that they match what users actually see and the screenshot tool keeps building.

Right now the screenshot file includes UdsQtCertPrompts.h. The "cert-chooser" entry builds a TdsCertSelectDialog from three sample Certificate entries, and "cert-password" builds a TdsCertPasswordDialog with a null parent. The certificate prompts have probably been split into their own forms, so these registrations either show outdated UI or stop compiling. I'll swap the include for the two form headers, UCertSelectForm.h and UCertPasswordForm.h. The chooser will build TCertSelectForm with the same parent argument and the same sample certificate list. That keeps the names and validity years unchanged, so only the class behind the screenshot differs.

The password form is created with no arguments. I need to check that its default constructor gives a top-level widget, like the old explicit nullptr parent did. I also need to check that the selection form's constructor takes the certificate list in the same order. The check is that both registrations still create widgets and the generated images show the new forms.